When the server stops, the SQLite database is left with committed rows that may still sit only in its write-ahead log beside the file. A user who later copies a backup over the database file ends up with that old log mixed into it. A crash can also leave a long log that is read again later. At a stop, the database file should hold every committed row by itself and the log should be empty. When another program keeps that from happening, the stop should say so clearly: where the log is and what to do. It should also not count as a success.

Today the provider opens the database, configures it through ConfigureConnection and reads schema_version once in WAL mode. That read creates the log and its index, and ConfigureConnection keeps them when the connection closes. The header says the log is cut back to `log_limit` only when it starts over. Nothing at a stop copies the log into the file or cuts it. SQLite does that at the last connection's close only when that connection limits the log's size. So after a normal stop the file can lack committed rows, and a copy put over it gets mixed with the leftover log.

I want a stop step that runs once every lent connection has closed. It first drops the calling thread's own connection: if `tls_connection` belongs to this provider's `id_`, I reset it. Then it opens a fresh connection of its own and configures it the same way, with `journal_size_limit=0`. On that connection it runs a TRUNCATE checkpoint, which copies the whole log and cuts it to 0 bytes. Finally it closes that connection through ldx::Database::Close.

I could instead rely on the last lent connection to checkpoint at its close. But which connection closes last is not under my control. Another program may also hold the database, and I want a bounded wait and a clear reason, not silence. A RESTART or PASSIVE checkpoint would not leave the log at 0 bytes, so TRUNCATE it is. I also add `journal_size_limit=0` to the connection Open uses for its first read. If it closes last, it cuts a log a crash left long, so the stop's connection does not have to read it again. The new connection may still be the first one opened. It then rebuilds the index from the log and copies it whole even though a lent one already did. I note that cost in the header.

For the edge cases, the busy timeout is the time left until the caller's deadline, clamped at 0 so a deadline already past does not turn into a negative timeout. If the checkpoint returns SQLITE_BUSY, the reason is that another program holds the database open. Any other failure takes ReasonOf. If the connection cannot be opened at all, that is the reason. Whatever the checkpoint says, the file on disk decides at the end. I stat `path_ + "-wal"`: if it is missing or 0 bytes, the result is "". A stat failure other than ENOENT becomes a reason, using strerror. If there is no reason yet and the log is not empty, another program wrote after the checkpoint. The returned line names the log's path and says to keep it beside the database. It says not to copy, move or replace the database without it, and to close the other program or make room, then start and stop the server once more.

Elsewhere, the host's Stop calls this after the plug-ins and request machinery are torn down. The deadline is the stop's start plus the manager's halt wait, minus a margin left for the copy itself. A non-empty result is reported as an error, and Stop and RunUntilStopped return whether the database was left whole. The caller probably turns that into the exit status, which still needs a look. The folder lock is released only after this, so no second host or updater takes the folder while the log is being emptied.

The tests should write from several threads and from the stopping thread itself, and check the log is non-empty before the call. They should then expect "", a log of 0 bytes, and a copy of the file alone holding every row and passing integrity_check. That should hold both with a log limit of 0 and with the default limit. A second test holds a read transaction in another connection and gives a short deadline. It expects a message naming the log's path, the other-program reason and the "keep it beside" advice, with the log still non-empty. A later try, with the reader gone, should empty it.